The "Schema" check box and the "Use Schema File" menu item are meant to be one setting, but they drift apart. Ticking the box directly leaves the menu item unticked, so the menu can show the opposite of what the file list shows. Refreshing the schema list after a save or a folder change also works by flicking the box off and on, which re-runs the box's handler, including its ask-to-save step, mid-operation. The box and the menu should always agree, and refreshing the list should not act as if the user clicked the box.

Today the checkbox widget itself is the setting. `chkDefinedClick` reads `chkDefined->isChecked()` to decide whether to list the folder's schema sections in `lstSchema` or show `lstFiles`. `cmdSchemaDeleteClick`, the shutdown options and the delete button's enabled state all read it too. `mnuDefinedClick` toggles the box and then copies its state to the menu item, but nothing copies it the other way. So a direct click on the box leaves `mnuDefined` stale. `cmdSaveClick` and `FolderChange` refresh the list by calling `setChecked(false)` and then `setChecked(true)`. Each call fires `toggled`, which goes through `RunCommand` into `chkDefinedClick`, and so calls `AskSaveChanges` twice. In `cmdSaveClick` this happens before `ClearLayoutChanged`, so it can probably prompt again.

I'll keep the setting in a member, `schemaListShown_`, next to the other options the window holds, and treat the box and menu as displays of it. One setter, `SetSchemaListShown`, stores it, sets both the box and the menu with the box's signals held off by a `QSignalBlocker`, and redraws. The redraw is its own function, `ShowChosenFileList`, so save and folder change can call it directly instead of flicking the box. I could just add a `mnuDefined->setChecked` line to `chkDefinedClick`, but that leaves the widget as the source of truth and keeps the double-toggle refresh with its repeated prompts.

The box's handler now takes the `checked` value from the `toggled` signal, so the connection passes it through as `chkHeaderRow`'s does. Because the menu path no longer goes through the box's signal, `mnuDefinedClick` must call `AskSaveChanges` itself before flipping the setting, and it still marks the layout changed. `ReopenLastFile` uses the setter, and `ShutDown` saves the member. As before, when the folder is empty or has no Schema.INI, the file list stays in view. The delete button is still enabled from the setting alone.

The existing menu test should grow. After the menu toggles on and off, ticking the box directly must tick `mnuDefined` and list the schema section, here "a.csv". The earlier menu click marked the layout changed, so that tick has to expect one confirm prompt and answer it no.